Batch export of raster pictures uses more memory than the lookahead budget suggests. The picture being converted right now is not counted, so prepared pictures queued ahead can push the total well past the limit. Peak memory should stay within one fixed bound.

Today `Queue::fits` compares only the queued entries (`held()`) plus the new cost against `limits_.bytes`. An empty queue always accepts one entry, even when it is full. Meanwhile `convertRaster` takes or prepares the current picture and saves it, but that picture's memory is counted nowhere once it leaves the queue. So the real peak is the budget plus one whole working picture, and possibly a large one. I want the queue to track the current picture's cost: `take` records the found entry's cost, and when nothing was prepared ahead, `convertRaster` records `Lookahead::workingSet(made)` itself. The value drops to zero after `saveMade`.

`fits` then checks `full()` first and adds the current cost to the sum. The "always allow one" rule applies only when the queue is empty and nothing is current. Now that the budget covers the current picture too, I lower it from 256 to 192 MiB. Freed buffers probably also need to go back to the system promptly, which is why the Application constructor changes. A test should check that the queue refuses work while a large current picture is held, and accepts it again after the hold is cleared.